The game-over screen draws its background, picture and status panel through its own helpers, and the stage opening, the play view and the ending each keep their own copies of the same drawing. The copies can drift apart. The game-over screen should draw these parts the same way the other screens do, with the same picture on screen.

Right now DrawGameOverFrame calls DrawScrolledBackground and DrawRestingStatus(false), and it picks the picture as imgchar[11] by a bare index. The opening code has its own DrawBackground and DrawShip and a copy of the status panel. The play renderer keeps a private list of sheet constants and a second DrawBackground. These copies already differ: the opening's DrawBackground clears scrmain before it blits, and the play one does not. I am moving the common drawing into one set of shared screen parts and updating each caller.

For the game-over screen that means three changes. It uses the shared DrawBackground. It names the picture sheet kGameOverSheet. It draws the panel with DrawStatusDisplay(StatusView::Emptied) and then DrawStatusTexts. The opening uses StatusView::Resting instead. I assume Emptied matches what the old false argument produced, but I still need to confirm that in the shared part.

One thing to check is whether the old DrawScrolledBackground cleared scrmain first, because the rise-out reveal draws over whatever is already there. A good test is to capture game-over frames at reveal -1, 0 and kPictureHeight, and compare the pixels and the status panel against the output from before the change.